Filling a large report grid from a query is slower than it should be. Each row arrives fresh, with no style, tag or formula of its own, yet every cell of it goes through the full per-cell write, and every repeated name in a column (a stop, a driver) is turned into a new string again. Bulk loading should be clearly faster, with memory shared for repeated names, and the grid should end up with exactly the same cell contents and change notifications as today.

Right now `GridStore::setRowValues` walks the values one by one in its general loop. For a plain report row that loop is heavier than the case needs: the row has no `extra`, and when `m_columnFormulaCount` is zero nothing outside the cell itself depends on it. I plan to add an early branch for that case only. It grows `r->cells` once through `cellFor(*r, last)`, where `last` is `firstCol + count - 1` clamped to `m_maxCols`. For each column it reads the type once, from the column style if it has a Type and otherwise from `m_gridStyle`, with Text as the fallback. Then it writes a `Cell` directly, releasing an old text cell first. At the end it calls `structureChanged` and `notifyCells` a single time over the range c1..c2 of the columns it wrote.

This branch has to produce the same cells as the general loop, and I still need to check that loop against it. None values are skipped. Numbers are rounded only in number-type columns, with 0 places for Integer and otherwise the style's `decPlaces` or 2. Text in a number column becomes a number only if `parseNumber` succeeds, otherwise the cell ends up empty. Empty text in a text column also gives an empty cell. Columns beyond `m_maxCols` are ignored. If every value is None, nothing is notified.

In the report column writer, a single last-value cache misses whenever names alternate. So I give each slot a map from raw bytes to the text already built, capped at 4096 entries per column so that unique-valued columns don't grow without limit.

Tests should fill the same rows with and without column formulas and compare the cells. They should also cover rounding, unparsable numbers and the notified range.